Screen grids are stored as 1-based nested vectors, each padded with an unused row 0 and column 0. This leaves every caller doing off-by-one indexing and hand-written loops. Console snapshots and saves should use a single flat, 0-based cell grid. The ANSI header should stop depending on the old screen type and drop its screen-only helper.

Right now TScreen is a vector of TScreenLine with a dead row 0 and dead column 0. TTextConsole allocates it as Rows+1 by Cols+1, and every consumer loops over 1-based indices (ScrollUpLocked, ClrScr, ClrEol, SaveScreen, RestoreScreen, and the test helpers ShotText and ShotAttrs). RestoreScreen also has to check the outer and inner vector sizes itself before it can read a cell. I'm moving Screen, SavedScreen, Snapshot, SaveScreen and RestoreScreen onto TCellGrid, which gives Row spans, At, Put, Inside and Fill. Conversion to 0-based happens only at the 1-based public interface: cell (x, y) maps to (x-1, y-1).

In the ANSI header, the only reason ScreenTypes.h is included is ScreenRowsToAnsi. That function just wraps CellRowsToAnsi around TScreenRows with a Utf8 or Cp437 choice. I'm removing it and including CellGrid.h instead. Any remaining callers of ScreenRowsToAnsi, and SaveAnsi, which now receives a TCellGrid, still need checking. Tests should pin these points. RestoreScreen must turn cells the saved grid lacks into character 0 with attribute 0. ClrEol must fill from the cursor column to the end of the row with character 32. Scrolling must blank the last row as {0, 7}. ShotText must still print character 0 as a space.